When the window's size and state are saved to settings, a failure to write a value passes silently. The caller cannot tell that the saved layout is stale. Saving should report whether every value was stored, so callers can react, for example by warning the user.

Right now store() returns void. According to the header comment, it writes the size only when the state is normal and always writes the state. Nothing comes back to the caller, so a failed write to the settings backend is lost, and the next restore() quietly reads old or default values. The plan is to make store() return bool and have it return false when any value could not be stored. The header comment should say this next to the existing description. A separate status accessor or an exception would also work, but a return value is the lightest option and fits the class's bool-returning parseStoredNumber.

In the implementation I have to combine the result of each write. I also need to make sure that skipping the size write in a non-normal state still counts as success. The settings API's error reporting needs a look to see how a failure actually shows up. Callers that ignore the result will still compile. Tests should pin down true in both the normal and the maximized case, and false when the backend rejects a write.